Some test loops iterate over a plain brace list of small hex constants into a std::uint8_t loop variable. Under strict conversion warnings treated as errors, these probably warn about int-to-uint8_t conversions and break the test build. The tests should compile cleanly with the same values and behaviour.

In the gzip test OptionalHeaderFieldsAreSkipped, the loop runs `std::uint8_t flags` over a bare brace list of hex literals. A bare braced list in a range-for deduces std::initializer_list<int>. Each element is then an int that is implicitly converted when it initialises the uint8_t loop variable. That conversion is not a constant expression, so conversion warnings such as -Wconversion, or MSVC's narrowing warning, probably fire even though every value fits in a byte. The Elligator2 test IgnoresTheTopTwoBits has the same pattern with its top-bit masks.

I could cast inside the body or widen the loop variable to int. Widening would change the argument type passed to hand_member, and casting adds noise at each use. Giving the list an explicit element type of std::initializer_list<std::uint8_t> is cleaner. Its elements are constant literals up to 0xFE, so brace-initialising them is a non-narrowing constant conversion and the loop variable copies a uint8_t directly. The iterated values and the SCOPED_TRACE output stay the same. Other test files probably use the same idiom and still need a look. There is nothing new to test: the check is that the suite builds warning-free and these loops still cover every listed flag value.